The sample-windows program can show the birth form, the results window, the report and an exported page, in light, dark or Hindi. It cannot reach several screens that matter when checking translations and dark styling. It cannot open the results on any tab but the first. It has no Match window. It cannot show Qt's own question box or save dialog, whose button labels come from Qt's translations, not ours. I want each of these to be reachable from the command line, so that every screen can be looked at in every language and style without clicking through the app by hand.

Today the program reads the first argument into `which`, builds a `BirthFormWindow`, and either shows the form or proceeds to the `ResultsWindow`, the report dialog, or a page export. A second argument of `dark` or `hi` sets the style or the language. Work elsewhere now routes dates, zone names, dasha lords, varga titles and panchang limbs through the shown-language helpers. That text sits on results tabs beyond the summary, and the program has no way to open those tabs. The Match window and Qt's stock dialogs cannot be shown at all, so their Hindi and dark rendering goes unchecked.

The stock dialogs need none of our setup. For `message` and `file` I return before building the form. `message` shows a `QMessageBox::question` with Yes, No and Cancel. `file` shows `getSaveFileName`, and I pass `DontUseNativeDialog` because a native dialog would ignore the application's translator and palette, which would make the check pointless. Both are modal, so they return 0 once the dialog closes.

For `match` the window needs a `ChartLibrary` holding two charts. I open the library in a `QTemporaryDir` so that nothing touches the user's real library. The two charts are the Delhi 1980 test input with a city set, plus a copy renamed RAVI with a different year and hour. The directory and the library are declared before the `match` branch, so both outlive the event loop. I discard the results of `open` and `save` because this is a viewer and not a test. The window is heap-allocated and never freed, which is fine for a throwaway program.

For tabs I scan all the arguments for one starting with `tab` and pass the number after it to the tab bar of the `ResultsTabs` found under the results window. Scanning every argument lets it combine with `dark` or `hi`. The scan runs after `proceed()`, so the results window exists. One edge case still needs a look: `table` or any other word beginning with "tab" would match and convert to index 0. An out-of-range index is probably just ignored by `QTabBar`. The header comment must list the new modes and includes. Checking this means launching each mode in English and in Hindi, dark and light, and confirming that the buttons and dates appear in the chosen language.